The simulated-contest tests only run small fields, so we have no way to tell how log building and cross-checking scale to a realistic contest with a thousand or more stations. I want a hand-run probe that builds a large simulated field with a station count I can set from the environment, then reports the number of logs and contacts and the time taken for building and for checking. It must stay out of normal test runs.

The existing SimulatedContest tests build a field with ContestSim and Build, run CrossCheck with YolRules, and assert on what is found. They are correctness tests and are sized for a quick suite, so they tell us nothing about cost at contest scale. I am adding a gtest case named with the DISABLED_ prefix, so it only runs under --gtest_also_run_disabled_tests. The station count comes from YOL_SIM_STATIONS and falls back to 1000 when the variable is unset. I parse it with std::stoul, which throws on garbage, and that is fine for a probe run by hand. That needs cstdlib for getenv and chrono for steady_clock.

I time two phases separately. The first is simulation plus Build, with contacts summed over s.logs. The second is CrossCheck. Before the second timestamp I clear s.lines and call shrink_to_fit, which probably frees the raw text that checking does not need and keeps peak memory down at large sizes. The result goes to printf, not into an assertion on timing, since wall time depends on the machine. The one assertion is that r.logs has one entry per input log, a cheap sanity check that the run finished. I put it in its own reopened namespace block after the existing tests.